This file has its own private ASCII lowercasing helpers in an anonymous namespace. It uses them to match connection URI schemes case-insensitively, to spot the "password" query parameter, to read libpq-style keywords, and to normalise the scheme in the conninfo it produces. The project already has a shared lowercasing routine in the host values header, so there are two versions of the same job, and they could drift apart. The file should use the one shared routine. Behaviour should not change: matching stays ASCII case-insensitive, and only the scheme part of the returned conninfo is lowercased.

At the moment the anonymous namespace defines `lower`, which wraps `std::tolower` on an unsigned char, and `lowered`, which copies a string_view and lowers each char. Four places call `lowered`. `uri_scheme_length` compares the location prefix against "postgresql://" and "postgres://". `uri_secrets` compares the percent-decoded query key against "password". `keyword_secrets` builds the keyword string. `postgresql_conninfo` lowers just the scheme prefix and appends the rest of the location unchanged. I want to drop both helpers and call `lower_ascii` from "host/values.h" instead, adding that include next to "core/failure.h".

Keeping a local copy is the obvious alternative, but then there are two lowercasing rules, which is the whole problem. Before I swap them I need to check what `lower_ascii` actually accepts and returns. It has to take a string_view, or something a std::string converts to, because `percent_decoded` returns a string. It has to return a std::string, because `keyword` is declared as `const std::string` and `postgresql_conninfo` joins the result with `+`. I also need to confirm it is ASCII-only and not locale-dependent. `std::tolower` depends on the current locale, so if the shared helper only maps A–Z, bytes above 0x7F could behave slightly differently. That should not matter here, because every comparison target is plain ASCII. After the change I should check whether `<cctype>` is still needed anywhere in the file. `is_space` is written out by hand, so the include may now be unused.

Tests should pin down several things. Mixed-case schemes such as "PostgreSQL://" and "POSTGRES://" must still be recognised. `postgresql_conninfo` must lowercase only the scheme and leave host, user and password exactly as given. A "PASSWORD=" query key, including a percent-encoded one, must still be found as a secret. Uppercase keywords like "Password" in keyword form must be matched too. A location shorter than the scheme must give a scheme length of 0.